Primitive values and typed collections today stop at item types 1..26, so an xs:QName, or a list of them, cannot be held, read from text or written back. I want both supported as item kinds so that schemas using QName values bind like any other primitive.

ItemTypeTraits gives each item type its value type and its reading and writing conversions, and it is defined for 1..26 except char. Elsewhere the variant gains the QName kinds at 29 and 30, and the primitive collection is templated on ItemType, so I need traits entries for ItemType_QName (CQName) and ItemType_QNameList (CQNameList). The reading side only applies the whitespace rule and splits the text with CQName::Parse or ParseList. I leave prefix resolution out on purpose, because a prefix only means something against the namespace scope where the text stood, and the reader has that scope while a bare trait does not. Writing uses value.ToString() and CQName::ListToString. The collection writer bypasses these and asks the writer to map QNames to text.

I also update the comment above the traits so it names 29 and 30. Tests should check that a prefixed QName and a space-separated list survive a read and write round trip, that leading and trailing whitespace is handled under the rule, and that the variant's ToString gives "prefix:local".